The view widget mixes its painting with all the bookkeeping for overlay steps (marching ants): the kept picture, its timing and transform, the pending area and the step count. The limit of twelve rectangles per step is also defined twice. Overlay-step handling should stand on its own, testable without a widget, with one shared limit and the same behaviour.

Today `MWidget::paintGL` decides, after drawing, whether the multisampled target keeps the picture under the overlay. It uses `keepPictureMs`, `m_overlayAsked`, `m_pictureKept` and `m_keptMatrix`, and keeps its own `m_overlayArea` and `m_overlayFrameCount`. A private `deviceArea(area, ratio)` turns view rectangles into bottom-up device pixels, and it probably reads the widget's `height()`. I am moving that state into a separate object that holds the frame target. That object needs the same conversion without a widget, so the conversion becomes a static on `MFrameTarget`. It takes the view height explicitly and returns rectangles in the form `resolve` expects.

The flip is floor(x·ratio), floor((viewHeight − bottom − 1)·ratio), with ceil of width·ratio and ceil of height·ratio, which needs `<cmath>`. Because `bottom()` is y + height − 1, a rectangle touching the top edge lands at the top rows. Fractional ratios round outward at the origin, so no edge pixel at the origin is lost. The twelve-part limit moves to `MViewPort` so `cellsAlong` and the overlay code share it, and `overlayFrameCount` forwards to the new object. A test should check `deviceArea` at ratio 1 and a fractional ratio, for rectangles at the top and the bottom, and that overlay-only frames still count as they do now.